Every benchmark program opens with the same setup, copied into each one: force the offscreen platform when none is set, create the application, keep stored settings away from the user's, read the record and run counts from the command line, and for some, check that the sqlite3 shell exists. The copies have already drifted apart. They should share one setup so that all benchmarks start the same way.

In this benchmark's main, I set QT_QPA_PLATFORM to offscreen when it is empty, build a QApplication, and turn on QStandardPaths test mode because the window touches stored settings. Then I default to 100000 records and 3 runs, call bench::readRecordsAndRuns with "bench_printout", and print a message and return 1 when bench::sqliteShell() is missing. The other benchmarks repeat this with small differences. Some qualify the call as kelvara::bench, bench_sizing checks its own kShell constant, and bench_gridediting never enables test mode. That last gap is probably an accident, and a shared setup closes it.

I'll add one application class, bench::BenchApplication, that takes argc, argv, the program name, and the default record and run counts. It exposes argumentsRead(), hasShell(), records() and runs(). The shell check is a separate call rather than part of construction, because bench_querybyform, bench_formstorage, bench_gridsearch and bench_gridediting don't need the shell. The exit codes stay as they are: 2 for bad arguments, 1 for a missing shell. Comments that explain a program's run count, like the one in bench_gridcommands, stay at the call site. bench_gridsearch keeps its fixed small table of 1000.

hasShell() should print the missing-shell message naming the program, so no benchmark loses that output. A test should check that flag parsing still overrides the defaults, that bad arguments still give exit code 2, and that settings go to the test-mode location.